Failed log writes are too easy to ignore. DiskFile::AppendToLog and the other log-file helpers return 0 or an errno when a write, read or purge fails, but callers can drop that result without any notice. Dropping it should draw a compiler warning unless the caller says plainly that it is being ignored. The tests should also fail when a log line they rely on is not written.

Today AppendToLog returns the bytes written and 0 on failure. AppendLine does the same, GetLineStarting returns false, and ReadLogFile and PurgeLogFile return an errno. Nothing stops a caller from throwing any of these away. I will mark them, along with FormatLogTime and FormatFileStamp, [[nodiscard]]. That makes every call site that ignores a result either check it or say plainly that it is discarding it. AppendToLogFormatted is different: its callers go on either way, so I leave it unmarked and write in its comment why. AppendToLogAt has nowhere to report a failure, so it casts the result to void with a comment saying so.

The tests then stop compiling cleanly, and here I wrap each bare AppendToLog call in EXPECT_GT(..., 0). In the escaping test that covers the markup line and the line with the \xff byte. In the longest-message test it covers the 2,500-ampersand line. The event-log tests get the same treatment, including the concurrent-thread loop. Checking the result beats a void cast in tests. If the 2,500-ampersand line that the test relies on is not written, the failure then points at the write, not only at the view. Other call sites in the project may still need a look.